The texture test that feeds hostile DDS files to the loader walks the fuzz corpus directory under the source tree. That ties a game-level test to the fuzzing setup and to the checked-out sources, and it reaches into the unit tests' folder for its helpers. The test should stand on its own, using only files it builds itself, so it runs wherever the test suite builds.

Right now HostileDdsFilesUploadOnlyWhatTheyHold starts by iterating every file under VELLMAR_SOURCE_DIR's fuzz/corpus/dds. For each one it calls loadDDS, and when a texture comes back it expects level 0's width to be at most 256. It also requires that at least one file was seen. The test then goes on to its own crafted case: a TempDir holding a cut-short 64x64 file built with ddsbytes::header. The corpus loop needs the source directory at test time. It also breaks if the corpus moves or is emptied. And the 256 bound is a loose guess about the corpus contents, not a real property of the loader.

I am dropping the corpus walk and keeping the constructed TempDir cases. Those already pin down the real behaviour, which is that only levels wholly inside the file are uploaded. Fuzzing coverage of the corpus probably belongs with the fuzz harness instead. DdsBytes.h and TempDir.h now come in by plain name, not through ../unit/. That probably means the build's include paths, or where those headers live, must change too, and that still needs checking.